Signing in to Pyrvane does nothing useful right now. Both the password sign-in and the browser sign-in end at once with "signing in isn't available in this copy of Pyrvane yet". Sign-in should actually reach the account service, so users can sign in and have their refresh token kept between sessions.

In this file, start_password_sign_in and start_browser_sign_in each take the next account generation, set model.account.pending, clear the error and record account_job. Then they hand an AccountJob to a local stub worker. The stub sends an AccountResult that carries the "isn't available" error and the job's generation, and it ignores the email, password and provider. The generation bookkeeping is fine. The trouble is that the worker is a placeholder. The other file carries a new include of app/workers/account_workers.h, and AccountJob's definition leaves that file, so I'm moving sign-in, including its entry points, into that workers unit. This file shrinks back to holding only the toast, and the spawn include goes too.

The HTTP helper now exposes too_large_text, probably so the account workers can report an oversized answer in the same words. I still need to look at where App::account_worker and the two start functions end up, and check that callers still link. A test should pin down two things. First, a result whose generation is older than the shared counter is dropped. Second, pending is cleared when the current result arrives.